The watch command's per-controller readers block in their reads so that a silent controller costs no wake-ups. But at a stop nothing ends those reads, so the program exits without waiting for them, and the controllers are never closed. What's wanted is a stop that ends each blocked read promptly, lets the reader close its controller, and records that as a close rather than as the controller being lost. Reports must still arrive normally until then, and the handle must stay usable after an interrupt. This needs a hardware-backed test.

Today ReadController opens its controller, writes the identify frame and loops on a plain hid_read until the result is negative. It then closes the handle and pushes a Left record. Its comment says that at a stop the program ends without waiting. A reader parked on a silent controller therefore has no way out except the device going away. Every exit looks like a loss, and a stop leaves the handle open.

I want reads that block with no time limit but can be ended from another thread. Each reader gets a shared InterruptibleRead that it attaches to its handle, and it reads through it. The read reports one of three outcomes: Report, Nothing or Lost. The loop ends on Lost or once Interrupted() is true. After Detach and hid_close, the reader pushes Closed instead of Left when it was not lost. The obvious alternative is a short hid_read_timeout loop that polls a stop flag. I reject it because it brings back the periodic wake-ups the blocking read exists to avoid. An interrupt should not look like a failure, so it has to surface as Nothing, never Lost, or a stop would be misreported as the controller leaving. The main thread also needs a kInterruptAgainMs retry. An interrupt can land just before a reader enters its read, so the reader may still block and must be interrupted again if it has not reported closing.

The identify write moves to a WriteCommand overload that takes a handle, so write failures can carry a reason. The one-shot command path switches to ReadOwnReport in the same spirit.

The test in this file should pin several things down. Reports keep flowing before the interrupt: the first outcome is Report and a text command still reaches read-waiting. Interrupt plus join finishes without the session needing a rescue. No outcome is ever Lost. After the interrupt, a further Read returns Nothing at once. The handle also still accepts a 64-byte identify write, which shows the interrupt did not break the device.